The share window turns away any shared draft longer than its editor shows at once, with a "too long" message. That happens even though a dot can hold much more, so long shared articles or piped text simply cannot be saved. Pasting a large block into the editor has the same limit. Text that arrives as raw UTF-8 bytes from standard input is dropped entirely. Anything that fits in a dot should be accepted and saved whole, and large pastes should work the same way. Only a draft beyond what a dot holds should be refused, with a message saying it is too large.

Today `finalStep` composes the draft from the collected titles, texts and links. It refuses it with `share_too_long` when it exceeds `kMaxShareWindowTextBytes`, and otherwise hands the whole thing to `model_.setText`. `handleSave` re-encodes `model_.text()` to UTF-8 and writes that. So the editor's bound, which exists because the window would hang laying out a huge text, also limits what can be shared and saved. The plain-text branch in `loadSharedInput` only accepts a `QString`, so a `QByteArray` from standard input adds nothing.

I don't want to raise the editor's bound, because that is the thing that protects the window. Instead the model holds two parts: the start of the draft in the editor and an unchanging rest after it. `setDraft` on the composer model cuts the draft, and `draftUtf8` joins the editor text and the rest back together for saving. The controller then only checks against `kMaxDotTextBytes`, calls `setDraft` with the moved draft, and saves `model_.draftUtf8()`. The refusal message becomes `share_too_large`, and the `TooLarge` load error maps to the same wording. The ready log has to use `model_.characterCount()`, since the editor text's size is no longer the whole draft.

Pasting needs its own path, because the editor would otherwise take in more than its bound. I add `paste(selectionStart, selectionEnd, fromSelection)`. It reads the clipboard, or the selection where that is supported, and clamps and orders the selection against the editor text. It then measures before, pasted and after in UTF-8. If the editor's text stays within `kEditorWholeBytes`, it returns -1 and the editor pastes normally. If editor plus rest would exceed `kMaxDotTextBytes`, the draft stays as it is: it sets the error message and returns the selection end as the caret. Otherwise it rebuilds the full draft with the rest appended and re-splits it with `setDraft`. The caret goes after the pasted text if that still lies inside the editor's cut, or at the editor's end if the cut falls inside what was pasted. It also clears input refusal, as typing does.

Long inputs make copies matter. `Collection::leave` takes its strings by value and moves them into the lists, and `finalStep` takes the collection non-const so `composeDraft` can consume the lists. The old `trimmed` converted the whole `QString` to UTF-8 and then trimmed. I trim the UTF-16 directly with `isUnicodeSpace`, relying on the Unicode white space all lying in the Basic Multilingual Plane, and convert only the kept span once. For byte-array input I call `trimUnicode` on the bytes as they arrive.

Edge cases: a draft of exactly the editor's bound should stay whole, with nothing in the rest. A reversed or out-of-range selection in `paste` must clamp rather than crash. The character count and blankness must cover the rest too, which the model now computes through the rest. Typing only changes the editor's part, so the rest has to stay byte-for-byte untouched.

Tests should pin down several things. A long shared draft is split, with the cut preferring a line break or space, and the count covers the whole draft. A save after editing writes the editor text followed by the unchanged rest. A draft at the editor bound is held whole, and one beyond a dot's capacity is refused with the new message. UTF-8 bytes are trimmed into the draft. The paste cases are the fall-through to the editor, the over-capacity refusal that leaves the draft as it was, and caret placement on both sides of the cut. The fuzz target should check that a split draft counts and reads as blank exactly as the whole does.